HTTP streams hide the password when they show a URI in descriptions and error messages, but that masking is a private HTTP helper. Other code that needs to show a URI cannot reuse it. A password-free display form should belong to the URI type itself.

Today `withoutPassword` in the detail namespace builds the display text. If the user info has no ':', it returns `uri.toString()` unchanged. Otherwise it reparses the string with boost::urls, dereferencing the parse result without a check, calls `remove_password`, and returns the buffer. `HttpTransfer`, `HttpRandomAccess` and the upload stream's `read` error and `description` all call it. The logic is not HTTP-specific, so it belongs on `Uri` as a display-string method. That method can probably work from the URI's own parts instead of reparsing its text.

I delete the helper and its declaration and switch every caller to the method. Any other users of `withoutPassword` still need a look.

Tests should check that a URI with "user:secret@" displays without the secret but keeps the user. A URI with no user info, or with a user and no colon, should display the same as `toString()`. An empty password after the colon is a case to settle explicitly.